Dropping a script file on the program works today, but only through a hidden text tag that the script window and the main window pass between them. The window sets the tag and then calls straight into the main window's file code. A drop whose open is cancelled must not leave anything behind that changes the next File > Open. The blank-caption text " Script File" is also written out in more than one place. I want the same drop behaviour as now: open the file, and when it was dropped on the console's input line, run it once it is open. The window should only report the drop, so the file code can be worked on and tested without the window's internals.

Right now `DragDropFile` takes a string caller, "OVER", "DROP" or "RUN". For a drop it sets `m_fileEntryTag` to "DROP", calls `m_main->FileDrop(file)`, and calls `MenuFileSend_Click(0)` only when that open succeeded and the caller was "RUN". The tag is public through `fileEntryTag`/`setFileEntryTag` and stays set until other code clears it. So Folder reaches into ComMain twice, and the two share state through a magic string. The caption's "no file" text is a literal in `buildControls` and is probably repeated wherever the file code checks `FileEntry->text()`.

The script file logic is moving into its own object. Folder should not know about it. I replace the caller string with an enum, `DropSource { Over, Drop, Run }`, and have a real drop emit `fileDropped(file, run)` instead of calling ComMain. The tag goes away completely, which removes the lingering state at its source. I considered keeping a direct call to the new file object, but that would just move the coupling, and a signal lets tests connect to it or ignore it. For the caption I add `scriptFileCaption`/`setScriptFileCaption` and a static `NoScriptFileCaption`, so callers stop touching the `ClickLabel` directly. The same constant then seeds the label at construction.

Edge cases. `Over` still only lowers or raises the effect and emits nothing. Refused data, such as missing or empty URLs or a rejected file, still returns `IgnoreAction` before anything is emitted. The drop path still runs queued on a copied `QMimeData`, which is deleted afterwards. Run-after-open now depends on the receiver: whatever connects to `fileDropped` must check that `FileDrop` succeeded before it sends. A cancelled save question or a read error must not run the old script. I need to check the connection in ComMain, and make the console input line pass `Run`.

For tests, the cancelled-open case should drop a real temporary file while the script has unsaved changes, answer Cancel, and check that `FileDrop` fails and the text is untouched. A following File > Open must then show the file dialog, proving nothing carried over. The bad-file cases should check that the file object is no longer loading, instead of checking the old tag. References to the size cap follow the file code to its new home.